The inline scale benchmark has no case for a run that ends by its time-out while many inline worlds are still waiting in the plug-in's queue. We do not know how long such a run goes on past its --timeout, or whether listing what is missing stays cheap when tens of thousands of distinct inlines are queued. I want a mode that builds a world with many different local inline files and ends it by time-out. It should report how far past the limit the run ended and show the last "missing after" line. It should fail when the run does not end by time-out within about a second of the limit. The case to measure is 96000 inlines at 2 seconds.

The benchmark already has same, distinct, wait, timeout and gzip. Timeout pins down that one slow inline's placeholders cannot hold a run past T. What it does not cover is a host whose plug-in queue is deep when the time-out fires. At that point the host has to name everything missing: the fetches under way and the requests queued behind them, each once, in the order first met. If that naming deduplicates badly, or walks the queue in a quadratic way, the run ends late. With 96000 distinct URLs that could be many seconds. The existing timeout mode uses one inline repeated, so it never builds a large set of distinct missing names.

I'm adding a Queued mode. It writes main.wrl through WriteInlines with the distinct flag set to true, then writes one tiny Cube world per inline, in0.wrl through in(N-1).wrl. Because the files are local, each inline should resolve fast and sit in the queue rather than hang on the network. It runs Tazel with --timeout T and sends errors to a file. It reads that file and keeps the last line containing "missing after". Printing all of them would flood the output. It prints the elapsed time, the time past T, the exit code and that line.

Success means exit code 3, the time-out's code, and an elapsed time of at most timeout + 1.0. That is the same one-second bound Timeout uses. If the world happened to finish before T, the run would not end with 3 and the bench would fail. That is correct, because the measurement would then be meaningless. The header comment, the usage string and main's dispatch all need the new mode, so `queued 96000 2` is documented as the measured case. The host tests alongside this pin down the ordering and the once-each rule. This bench only guards the cost.